The socket and task manager (the fd, TCP-send and task trees and the manager thread) serialises all its work on the session lock from the zolt layer. It includes zolt_locks.h for that lock. So the manager cannot be built or used without zolt, and an embedding application cannot choose what lock protects the manager's state. I want the manager to stand on its own. By default it should use a lock of its own. An owner should be able to hand it their lock before the manager thread starts, so that callbacks still run under the owner's lock where they need it.

Today every entry point in the fd file, such as pelk_SockMng_AddToCBFunc, pelk_SockMng_Remove, the ActFd pair and Fd_RunAction, takes ZoltLockGuard on gSessionLock. pelk_SockMng_Purge does a trylock and unlock on &gSessionLock directly. The TCP and task files do the same, and so does the manager thread's loop. The only tie to zolt here is that lock and its header. The fix is to route every acquisition through one pointer that the manager owns, g_MngLock. It is an atomic pointer that starts at a private recursive mutex, and an owner can swap it in. I keep it recursive on purpose. RecomputeLoopPeriod locks and then calls Task_RunAction, which locks again, and TCP_PurgeFd is reached while pelk_SockMng_TcpSend already holds the lock. The purge functions also trylock while a caller may hold the lock. So the default lock must allow re-entry, and an owner-supplied lock probably needs to be recursive as well.

Another way would be to keep a global mutex object and copy the owner's lock into it, but a pthread mutex cannot be copied. A pointer is the simple choice. The guard then becomes PelkLockGuard over *g_MngLock.load(), and the trylock and unlock calls take g_MngLock.load() without the address-of. For each site I load the pointer again rather than caching it. That is only correct if the pointer never changes while anyone is using it. So the swap is refused once g_TaskStarted is set, unless the caller passes the lock already in use. A null pointer puts the private lock back.

The risky edge is a thread that loads the old pointer, locks it, and has the pointer swapped before it unlocks. That would unlock a different mutex. Allowing the swap only before Init and under the current lock keeps this narrow. Callers still must not set the lock while other threads are already using the manager. That is a rule for callers and it should be written down. I also need to drop pelk_log.h in the manager file and log through pelk_platform_Log, so that no zolt or log header remains there.

Tests should pin down a few things. The manager runs a task and an fd callback with no owner lock set. Setting a lock before Init makes callbacks run while that lock is held. Setting a different lock after Init returns -1 and leaves the current lock in place, while setting the same one returns 0. Passing null before Init falls back to the private lock. The nested paths through RecomputeLoopPeriod and TcpSend must not deadlock.